Uploading a configuration or doing a factory reset overwrites whatever the Voltmast unit held, and nothing is kept. A wrong upload then cannot be undone. Before either action, the tool should keep a copy of the unit's current configuration so the user can reopen it later as a normal configuration file.

The main form owns the store, the workflow, the edit tracker and the pages, and the workflow runs upload and factory reset directly. Nothing reads back what the unit held first. The workflow is where backups belong, because it already has the read chain and the prompts. The form only has to create a ConfigHistory. It points it at the configured history folder, or the default one when no folder is set, and hands it to the workflow through SetHistory. So in this header I add a forward declaration, a unique_ptr member placed after workflow_, and a history() accessor. Tests need that accessor to list the kept copies.

The workflow only holds a raw pointer. Because the member comes after workflow_, it is destroyed first, so the workflow should probably not touch it during teardown; that still needs a look. The end-to-end test should point the history folder at a temporary path through the INI file and upload three times. It should then check that exactly two copies exist: the unit before the edit, and the edit itself. It should also check that a copy reopens as a .cfg file.